When a stimulus list asks for a very large number of sweeps per set, the set-pair count comes out wrong. A fuzzer found this. A list line such as "; Sweeps_per_Set = 7777777777100 40 2005" is held at the largest int, and then computing the pairs overflows. The pair count should stay correct for any sweeps-per-set value up to the largest int, so that such lists give one pair, not a nonsense or undefined result.

Today list_set_pairs returns 0 when either argument is below 1. Otherwise it forms per_pair as 2 * sweeps_per_set in an int and rounds sweeps up to a whole number of pairs. The parser already clamps an out-of-range Sweeps_per_Set to 2147483647, so sweeps_per_set can legally be the largest int. Doubling that overflows, which is undefined, and the division then yields garbage. Adding sweeps - 1 can overflow too when sweeps is near the largest int. I could reject or clamp large sweeps_per_set, but the list is allowed to ask for that much. The cleaner fix is to do the arithmetic in int64_t, where both 2 * sweeps_per_set and the rounding sum fit easily. I then cast the quotient back to int, which is always at most sweeps and so fits.

The tests should pin down the edges. With 100 sweeps at the largest int per set, the result is 1 pair. The largest int for both arguments also gives 1. With the largest int of sweeps at one per set, the result is 1073741824, which checks that the rounding sum does not overflow. The existing cases, including 0 sweeps and 0 per set, must still pass. I also want an end-to-end test: parse the fuzzer's header lines plus an entry, confirm sweeps_per_set is held at 2147483647, and confirm that the entry's sweeps give exactly one pair.